Verifying a card against a medium can take a long time on large media, and the caller gets no sign of progress until the list of differences comes back. Callers need optional progress reporting from verifyCard, 0 to 100 and rising, so a tool or UI can show how far along the check is.

Right now verifyCard reads the medium with readMedium, walks the countries, then runs checkCommonFiles and checkLeftovers and returns the differences. Nothing comes back to the caller until the end. I am giving VerifyOptions a std::function member, progress, which means the header also needs <functional>. It takes a percent of the medium's bytes compared so far, may be empty, and is called on the caller's thread. A callback in the options struct keeps the signature stable and costs callers who pass nothing only an emptiness check.

For now I report 0 once the medium has been read and 100 just before returning, each guarded by a null check. Finer steps during the per-country and common-file comparisons probably need byte counts threaded through the compare helpers, so that still needs a look. Tests should pin down that an empty callback works, that values never fall, that the first is 0 and the last is 100, and that a faithful card still reports 100.